When the VM options are assembled, the outcome comes back as a plain true or false. Callers cannot tell the two failures apart without also checking a side flag on VmStart. A missing class path should only warn the user and let the start go on, so the VM then reports that it finds no main class. A parameter the VM must not get should end the start with the start-failed exit code. Each outcome should be stated where it arises, the same way other start stages such as loading the JVM library now report theirs.

Today AssembleVmOptions returns false in two different situations. In one, there is neither a class path nor a main module, and it shows IDS_NO_CLASS_PATH. In the other, AddVmParameters refused a parameter. Before returning false, AddVmParameters sets vmStart.refused and tells the user why (IDS_COMMAND_OPTION, naming the setting to use instead, or IDS_OPTION_WITHOUT_VALUE). The caller has to read that flag to decide whether the start is over. So the meaning of one return value is spread across a bool and a struct field. The stage is also out of step with LoadJvmLibrary and CreateVm, which now return a StageOutcome.

I'll make AssembleVmOptions return StageOutcome. A refused parameter becomes StageOutcome::EndWithCode(kStartFailed), so the exit code travels with the decision itself. The missing class path becomes StageOutcome::Proceed() right after the error box. That matches the intended behaviour in the header comment: nothing more is read, and the start goes on to a VM that finds no main class. The normal path returns Proceed() too. With the refusal carried in the outcome, VmStart::refused has no purpose left, so I'll drop both the field and its assignment in AddVmParameters. AddVmParameters itself can stay a bool helper, because its false has only one meaning. I'll also rewrite the header comment to describe the two cases.

One edge case matters. After a missing class path, the early Proceed() leaves vmStart.options without the sun.java.command option and the rest. Callers must not treat Proceed as meaning the options are fully assembled. Every caller that tested the bool or vmStart.refused needs updating, and that probably means the launcher's start sequence. Tests should pin three things. A refused parameter yields an ending outcome whose exit code is kStartFailed, after exactly one message. A missing class path shows IDS_NO_CLASS_PATH and still proceeds. A normal start proceeds, with sun.java.command inserted at its expected position.